The curve chart keeps its mouse properties (MouseTrace, ShowTraceValue, ShowCrossLine, CrossLineColor, MouseCursorValueHint) but draws nothing for them. Moving the mouse over a drawn chart should show the trace: arrows at the point and at each curve's value, cross lines, and value labels. It should also show the hint box with the value under the mouse. These marks appear over the kept chart image and disappear at the next redraw, so users can read values without re-rendering the chart.

The painter in this file only knows how to draw the full chart. Draw fills the coordinate area C, guide lines and memo text, and records Marks. Nothing draws the mouse's marks, so the stored trace and hint settings have no effect. The control now describes these marks as drawn over the kept image and gone at the next Redraw. So I want a separate Overlay entry point on TQVChartPainter. It takes the overlay description and the coordinate rectangle of the already drawn chart, and does not redraw everything. Overlay splits into TraceMarks and HintBox, built on small helpers: Arrow (apex plus a direction to its base), OverlayLine, and OverlayText (with an opaque option for the hint box background).

The control has to repaint only what changed, and it now pulls in QRegion. For that, Overlay takes an optional vector of rectangles that gets every mark's bounds, and Touch adds each one. When the pointer is null nothing is collected. Event handlers may throw, and the control promises to swallow that. Alongside QVSafeCall I add a QVGuarded wrapper so a failing step of a mouse handler cannot escape. Shown values should use the user's decimal separator, so they probably go through the new FormatFixedLocal. Tests should pin down that every drawn mark falls inside the collected touched rectangles. They should also check that nothing is drawn or collected when the trace and hint are off, and that a throwing handler leaves the chart intact.